The pod-sim assembler road test assembles a test program that starts straight at address 0 with no jump. It then only single-steps four instructions on the simulated chip. Real monitor use does not look like that. The monitor needs a program that begins with a long jump, because the monitor moves it below itself. The program must also leave the debug interrupt's vector at 0003H free. The test should use a program laid out that way and run to a cursor line from reset, so that the road covers the run-to-line path users actually take on the chip.

Today the test writes COUNT.ASM with `ORG 0` and the code straight after it: SETB, MOV R0,#0, the INC loop, and so on. After Make it expects the download and reset calls and a DONE address of 10. It sets `state.RunToAddress` and calls TraceInto four times. It then checks that TargetPC is 7 and that data byte 30H holds 1. This never exercises running freely to a line. The program also sits right over the interrupt vector area, including 0003H, which the monitor's debug interrupt needs. It has no leading long jump for the monitor to relocate.

I'll put `LJMP START` at 0 and then `ORG 30H` before START. The vectors stay free and the entry is a long jump. Every label shifts, so DONE moves from 10 to 0x3A. I'll assert that new value so a layout change shows up at once.

For the run itself I'll check that TargetPC is 0 after the reset. Then I set `ui.DasmAddress` to DONE and call `RuntoCursor1Click`, which is the same command a user issues from the disassembly view. After the wait, the PC should be at DONE and 30H should hold 5. That shows the loop ran to completion on the chip rather than being stepped by hand. I'll add one TraceInto after that, which should land on DONE + 1, the first NOP. This confirms stepping still works after a run. The wait-for-idle plus the two AppMessage calls repeat, so I'll fold them into a small lambda. I'm dropping the manual `RunToAddress` setting, because run-to-cursor should derive the target itself.

The header comment needs rewording to describe the run-to-line flow and the layout constraints. The link-down and "host error" checks stay as they are. Edge cases I'm watching: run-to-cursor must start from the reset PC, and the loop count must actually produce 5 in 30H. The test pins down the DONE address, the PC after the run, the memory value, and the single step.